The end-to-end harness cannot test how the app talks to a screen reader. Day choices in the workday step are now toggles, but the harness still looks for "selected" rows instead of checked switches. It also has no way to listen to the object events apps send on the accessibility bus, so a test cannot confirm that adding a glass announces only what changed and does not resend the whole panel. The harness needs to check toggle state and record, per app, the events a reader would hear.

Today `Desktop::seen` walks the AT-SPI tree and fills `Seen` with the name, the description, and two flags read from the state words. One is focus (bit 12). The other is the bit held in `selectedState`, 23. The `selected` helper checks that flag so the setup flow can confirm each added day was chosen. Now that the days are announced as toggles, the meaningful state is "checked", which is bit 4 in AT-SPI's state set. A selected bit no longer fits what a chosen day or an on switch is. I rename the constant, the `Seen` field, and the `Desktop`/`App` helpers to checked, and move the day-choosing test over to them. I change the meaning rather than keep a second flag because nothing else reads selected.

I also need a way to hear events. I add `listenToAccessibility`, which returns an `A11yEventLog` on the same a11y bus connection that `a11yName` names. The log itself lives in its own file and probably subscribes to the object event signals. I also add `a11yEvents`, which filters the log down to one app. It does this by asking the bus daemon for each sender's pid through `servicePid`. It drops senders whose reply is invalid, for example ones already gone, rather than guessing.

Two edge cases matter for the test. Apps only start emitting once they notice a listener, so the test presses Tab until some event from the app arrives. Focus events can also trail behind, so the test waits, clears the log, adds a glass, and then checks signatures and which rows changed.